The scheduler's header carries far more than the minute cycle. It declares its own hash-based set of announced lines, its own two-field struct for the advance values, the command-line option reader, and the minute-stamp helpers. The same kinds of things are also built separately elsewhere: the data-file code keeps its own line storage and its own per-kind file-name table. Each copy needs its own testing and its own fixes. The scheduler should keep only what belongs to the cycle, with the shared pieces defined once and used by every part of the service. What the service does must not change.

Today the scheduler state keeps the day's announced monthly and annual lines in a `linememory`. That is an open-addressing table of heap copies, keyed by an FNV-style `hashline` and probed linearly. It starts at `FIRSTCAPACITY` slots and doubles when half full. `containsline`, `placeline`, `remembernotified` and `forgetlines` all sit in the scheduler's source. The header also declares `servicesettings`, which holds `annual_advance` and `monthly_advance`, along with `readserviceoptions`, `stampminutes` and `isrealstamp`. The source has private copies of `daysfromcivil` and `digitsat`. None of these is about deciding which alarms are due. They are general pieces that happen to live here.

I want a shared string set for the day's memory, a `lineset`, and I want `notified` to become one. The import/export side drops its `std::unordered_set` and its own room constants for the same kind of job. One implementation serves both, instead of a hand-rolled table here and a standard-library one there. The advance values become the `advancevalues` type that the configuration code already reads, with fields `annual` and `monthly`. `readconfigfile` fills that type directly, and no scheduler-only struct stays to copy between. `isrealstamp` and `stampminutes` move to `calendar.h`, next to `addoneday`, and the date arithmetic they need goes with them. `readserviceoptions` moves to its own options header, and the file's opening comment should point there. `opendatafile` takes a file number and calls `getdatafilename`, not a function pointer. `keptcapacity` becomes `size_t` so the kept-line array can use the same growth helper as the other buffers.

The set has to keep the current behaviour exactly. Matching is on the whole line text. Insertion stores a copy. A failed allocation is reported, not ignored, because `remembernotified` returns 1 today and the cycle probably acts on that. Releasing the set must free every copy and leave it empty and reusable. `clearschedulerstate` relies on that, and it has to end in the same state as `initschedulerstate`. An empty set must answer "not present" without touching storage, as the `capacity == 0` check does now. The set must also grow without limit, since the old comment promises that many alarms never fill it.

Callers need updates. The config unit test and the fuzz target now build an `advancevalues` and check `.annual` and `.monthly`. The scheduler test includes the options header for its option-reading cases. Wherever `readserviceoptions`, `stampminutes` or `isrealstamp` is called, the code must include the header that now declares it. I still need to look over `main` and the state-file code for any use of `linememory` or of the old field names.

For tests, the existing config cases should pass unchanged. They check that each faulty setting falls back to its limit and that `CONFIGMESSAGE` appears exactly when it should. The scheduler tests on not announcing a monthly or annual line twice in a day should also pass unchanged. The shared set deserves its own tests: membership after insertion, absence of lines that differ only slightly, survival across several growth steps, and emptiness after release. `stampminutes` and `isrealstamp` need tests in their new home, covering month ends and leap days.